Reading strings from the search index copies every chunk of UTF-16LE bytes into a side buffer and then rebuilds each code unit one at a time. That costs time on every search. Strings should be read straight into their final storage, giving the same text on both little- and big-endian machines.

Today SearchIndex::ReadString reads each chunk into a local unsigned char array of kReadChunkUnits * 2 bytes. It then loops over the units and calls the header's DecodeCodeUnit on each byte pair. On a little-endian machine that is an extra copy and a per-unit loop that does nothing useful, because the stored bytes already have the in-memory layout of char16_t. I want to grow the u16string by the chunk size and read the bytes into text.data() + start. Then I trim it to what was actually read and fix byte order in place with a helper over a span of char16_t. The helper does the byte swap only when std::endian::native is big, so on little-endian it should compile away.

DecodeCodeUnit then has only one user, the fuzz harness that decodes records from memory, so I move it there as a local function. A short read still has to shrink the text before the swap, so the unread part of a partial chunk is never swapped or kept. The fuzz check that compares reads against the in-memory decoding should pin this down, ideally with counts that go past the end of the file.